The table-driven test for profile text writes spells out the whole recorder fixture again in every expected result that starts from that fixture. Each copy is a long run of escaped bytes that has to agree with `kRecorderFile` exactly. Any change to the fixture means editing several near-identical copies by hand. A reader also has to diff those strings by eye to find out what a case expects to change. The expected results should be written in terms of the fixture, so that each case shows only the edit it expects and the fixture is defined in one place.

Three cases in the writes test start from `kRecorderFile`. One replaces `Acc_Level` in place, one appends `tat_update` to the blackbox section, and one adds a missing `[time]` section at the end. For each of these, the expected `after` is a literal copy of the whole fixture with the edit written in. That copy is the only thing tying the expectation to the fixture, so the two can drift apart silently. The copies also hide the actual point of each case.

I want each expectation to be derived from the fixture. The appended-section case is just the fixture followed by "[time]\r\nset=0\r\n". The other two are the fixture with one substring replaced. For those I'll add a small helper in the anonymous area that copies `kRecorderFile` and replaces the first occurrence of `from` with `to`. Replacing "Acc_Level=3" with "Acc_Level=5" covers the in-place case. Replacing "0007b\r\n" with "0007b\r\ntat_update=1\r\n" covers the append case, which puts the new line right after the version line and before the blank line, just as the old literal did.

I could build these strings by concatenating pieces of the fixture, but then the tests would need to know where each piece splits. A find-and-replace on a distinctive anchor says what changes and nothing more.

Since `after` will now hold computed strings, the `Case` field has to change from `const char*` to `std::string`. The literal cases still convert implicitly. The comparison that uses `after` probably still works with a `std::string`, but I'll check how it is compared.

One edge case is the helper not finding its anchor: `find` would return npos and `replace` would throw `std::out_of_range`. That is acceptable in a test, because it fails loudly if the fixture changes under the anchor. The anchors do have to be unique in the fixture, since only the first match is replaced. "Acc_Level=3" and "0007b\r\n" each appear once there. The tests themselves pin down the same behaviour as before: a write keeps every other byte, including the key's spelling and the CRLF line ends.